When a PicLan write is stuck because the driver never takes the bytes, the user sees the "Operation will timeout" window flash up and close again for each of the twelve tries. It never shows how long is really left before the connection is given up. "Timeout NOW!" only ends the current try, so the wait simply carries on, and "Wait Longer" does nothing useful across tries. The twelve tries should look like one wait. The window should show once, stay up until the give-up, and count down the seconds left to it. "Wait Longer" should restart the whole allowance, and "Timeout NOW!" should give the connection up at once.

Today the transport retries the write itself. Each try is a separate wait on the plan form, so each one shows and closes its own countdown window. The current test expects `spy.shown` to equal `PicLanTransport::kWriteTries` and the window never to stay open longer than 50 ms at a stretch. The give-up comes somewhere between 11 and roughly 13.7 seconds. The text each window sets is the load-time "120 seconds." message or a count for that single try, never the time left overall. "Timeout NOW!" ends only the try in progress with -104. The next write call follows `kRetryPauseMs` later, and the connection still dies only after the twelfth try.

The cause is that the retry loop sits outside the wait that owns the window. The form can't know that more tries follow, so the user sees twelve short waits. Closing the window between tries and reopening it can't be avoided from the transport side. I don't want to patch that by keeping the window open between waits. Instead I want the form to run the tries itself: `PL_WriteBlock` takes a tries-and-pause argument, resends only the text the driver has not taken after a failed try, and fails with the last try's code. The countdown can then be worked out against the real give-up time, and the two buttons can act on the whole write rather than on one try. "Wait Longer" resets the try count from the try under way. "Timeout NOW!" ends the write with no further try. That also lines up with the form's own change, where the window shows its own wait's time left at once instead of the load-time text.

The test timings need exactness. I move the clock to a whole second before sending so the numbers are fixed. The give-up then lands at exactly 12'000 ms. The window shows once, at 1'000 ms, and never closes before the disconnect. It closes afterwards. The texts read 10 seconds at 1'000, 8 at 3'150, 6 at 5'150, 4 at 7'150, 2 at 9'150 and 0 at 11'150. Those are refreshes only when more than a second has passed, and 0 covers the last second. The spy needs the clock so it can record when each text was set. Giving it an optional clock pointer keeps the other uses of it unchanged.

For "Wait Longer" I click at 5'500, during the sixth try. The next refresh at 7'150 must read 9 seconds, and the give-up moves to 17'000 with the window still shown only once. That pins the rule that the count starts again from the try under way, not from the next one.

For "Timeout NOW!" the case has the driver take three bytes first. After the click the window is closed, the form is no longer busy, and the disconnect text is the same Command timeout message. Five more seconds bring no further write call, and the driver still holds only "LIS". The bytes already taken stay sent, but nothing more goes out.

That last point means the partial-chunk test can no longer carry its "Timeout NOW!" case. That case expected the rest of the chunk to go out after the click, which is now wrong, so I drop it and the `timeoutNow` field with it. The driver-error and time-out cases still resend only the rest. Whether other callers of `PL_WriteBlock` or the transport's retry constants need adjusting is still worth a look.